The app asks "save changes?" even when nothing has changed: after New on a freshly saved document, and when closing a document that only holds New's defaults. The save question should appear only when the timetable has unsaved edits. That way users are not nagged with pointless dialogs.

Right now the close/new path asks two things. After a confirmation such as "Otvoriť nový program?", it always asks whether to save, so the tests feed `true << false` even right after `UlozitAkoKVZ` returned `SaveOutcome::Written`. Nothing tells the prompt whether the document is actually dirty. The cause is probably that the save question is unconditional, and the real fix belongs in the form code, which still needs a look. That code should track a modified state. Saving clears it, and so does `MenuItem6Click` (New). Real edits, like drawing into the grid, set it. The save question is then asked only when the state is dirty.

The tests change to match. The New-after-save scenario and the Close-before-Open scenario each queue only the confirmation answer. The parametrised save-answer test starts from New, so I add a call to `f.drawOnce()` to make the document dirty. Without it, the Y/N answers would go unused and the save-failure path would never run. The tests should pin down both sides: a clean document gets no save question, and a dirty one still does.